Several dialogs (insert table, input key, settings, sort, key binding) each build the same OK/キャンセル button row by hand: same labels, same object names, same default-button and accept/reject wiring. The copies can drift apart. The row should be defined once and look and behave the same in every dialog.

In TInsertTableDlg's constructor I create a QDialogButtonBox and add an "OK" button with AcceptRole, object name ButtonOK and setDefault(true). I add a "キャンセル" button with RejectRole and object name ButtonCancel. Then I connect accepted and rejected to QDialog::accept and reject. The other dialogs repeat almost exactly this block. TKeyBindDlg differs: it turns off autoDefault on both buttons, so Enter edits the focused command, and it writes the keys before accepting. TSortDlg keeps the ok and cancel pointers as members. So one shared helper should return the box plus both buttons and take options for the default behaviour.

In this file I replace the block with a call that yields the box only. Nothing in this dialog keeps the button pointers. The layout code still uses the box. I also need to include the new header. A test should check that the dialog still has children named ButtonOK and ButtonCancel, that OK is the default, and that pressing OK accepts the dialog and pressing Cancel rejects it. Tests probably look buttons up by those object names.